The GitHub credentials hold only the token, its refused state, a missing keyring and GitHub's wait. Three things are missing. First, nothing remembers when a token that expires stops working, even though GitHub names the date in its answers. Second, nothing records that a token may not mark notifications read. Third, nothing says which settings pane fixes a missing or refused token. Without these, the pull-request module cannot offer "mark read" without pestering GitHub with a token that lacks the scope, and its error row cannot send the user to the account settings.

Today the credentials object tracks m_token, a generation counter that goes up when the token changes, m_refused, m_storeUnavailable, the monotonic m_limit wait and the budget. Every other state belongs to the token it was learned for. So the two new facts, the token's end and a refusal to mark read, must also be reset in setToken when the token changes, and they must ignore reports that arrive for an older token. For the expiry I compare the token string, as markAccepted and markLimited already do. For the mark-read refusal I compare the generation instead, because the module captures tokenGeneration() before it sends the request, and the token string may have changed by the time the answer arrives. Once the refusal is set it stays until the token changes, so later threads go without asking GitHub again.

GitHub sends the end in the header "github-authentication-token-expiration". The value looks like "2026-01-12 09:30:00 UTC", or it carries a numeric offset. I parse it with a static helper that returns none when the header is absent or unreadable, accepts UTC, GMT or ±hh[:]mm, and normalises the result to UTC. noteExpiry emits changed() only when the end differs from the stored one, so views do not redraw for nothing. It always emits a separate expiryNoted(), because a listener, probably a warning about an approaching end, needs to hear each answer even when the date is the same.

For the pane, I add a constant accountPane, "githubAccount", and a resolvingPane() that returns it while no token is held, the token is refused or the store is unreadable. It returns empty during GitHub's wait, since that passes by itself. The pull-request module sets row.pane from it and takes non-const credentials so it can report refusals. Tests should pin down the missing-token row's text and pane, reading "Kein GitHub-Token hinterlegt." with "githubAccount". They should also check header parsing with offsets, and that stale generations and tokens are ignored.